When FanoutFetch is awaited through ainvoke, it does not use asynchronous retrieval. It falls back to running the synchronous member lookup on a worker thread. Awaiting it should go through the async retrieval entry point on the object itself, so no worker thread is involved.

FanoutFetch is built as a class in a pybind11 module. It defines `_get_relevant_documents` through `chat::make_function`, binding the call against `inner_sig` and forwarding `self` and `query` to `get_relevant_documents`. It has no async counterpart. The base class probably provides a default `_aget_relevant_documents` that runs the sync path in an executor, so `ainvoke` ends up querying the members on a worker thread. The comment I want to leave records the intent: ainvoke must not take that fallback.

The fix mirrors the sync definition. I set `_aget_relevant_documents` with the same `inner_sig` and `bind_call`, and forward to `self.aget_relevant_documents(query)`, returning the awaitable unchanged. This must happen before `chat::update_abstract_methods(cls)` so abstract-method bookkeeping sees it. I still need to confirm that `aget_relevant_documents` exists on the instance or its bases and does not route back into the executor fallback, because that would recurse. A test should await `ainvoke` and assert that no worker thread runs the member lookups.